The headless runner still rejects `--wav-out` with "not available in this build", and it has no way to dump per-frame machine state. That leaves no way to capture a run's audio or compare emulator state frame by frame against another emulator.

`--wav-out` should write a valid WAV file whose header sizes match the sample data, including a 0-frame run. The run report should gain an "audio:" line giving the sample rate and output stage. A binary frame log is also wanted. It should be able to select a range of frames and a capture point, either end of frame or Mesen-style scanline 240. If a log path cannot be written, the run should refuse cleanly with exit code 2.

Today the end-to-end suite checks that `--wav-out` is refused up front with exit code 2 and the message "--wav-out is not available in this build". Once WAV output works, that test would assert the opposite of what I want. The up-front refusal path is still worth covering, so I'll point it at `--load-state`, which is probably still unbuilt. I need to confirm that before relying on it, because otherwise the test is vacuous.

For WAV output, the header is what goes wrong quietly. A writer that never patches the RIFF and data chunk sizes at close still produces a file that many players accept. So the test reads little-endian words directly with a small `le32` helper instead of trusting any parser. A `--frames 0` run is the sharpest edge case. It must still yield exactly 44 bytes, starting with "RIFF", with a chunk size of 36 and a data size of 0. That shows the header is written even when no samples arrive. For a 60-frame run with `--console nes`, the file size must be 44 plus the data size, and the RIFF size must be 36 plus the data size.

I'll also check the sample count: data/2 should be near 48000 × 60 / 60.0988, within 200 samples. Halving only makes sense for 16-bit mono, so the test assumes that format without checking it. The report should print "audio: 48000 Hz, nes output stage". For the zero-frame run I only check the prefix "audio: 48000 Hz, ", since the stage name may depend on the console default.

The frame log needs a documented layout that tests can walk. It opens with the magic "CYCFRAME" and a version word of 2 at offset 8, followed by records starting at offset 12. Each record has a 36-byte header. Word 0 is the frame number. Words 3 through 8 give the sizes of the variable sections. The body is 32 + 256 bytes plus the sum of those six sizes. With the fixture ROM I can pin the fixed values: 2048 at word 3, 8192 of battery PRG RAM at word 5, 0 CHR RAM at word 6 because it is CHR ROM, and 0 for Disk System sound at word 8.

Walking the records by their own sizes has to land exactly at end of file. That catches any size field that disagrees with what was actually written. With `--frame-log-frames 3:5` over 12 frames, the logged frame numbers must be exactly 3, 4, 5, which makes the range inclusive on both ends.

The `--frame-log-at mesen` mode snapshots at scanline 240, inside the frame, instead of at the frame boundary. The record structure can't change with timing, so the file must be the same size as the default log. The content must differ, otherwise the option does nothing. The first record must still be numbered 3, so the capture point doesn't shift frame numbering.

Finally, a log path in a nonexistent directory must fail with rc 2 and exactly "cannot write <path>". I want the runner to open the file before emulating rather than discover the failure at the end. The test fixes the message and exit code, though not the timing. The sizes in all these checks come from the fixture ROM, so the test documents all but the 2048 inline next to the values.